On the rendered knob artwork, the bevel between the cap and the groove shades unevenly: it is flat near the cap and then steepens sharply toward the groove. Plain metal surfaces also look a little dark in shadowed areas. The bevel should read as a smooth, even slope, and the metal should be slightly brighter overall.

In chamfer, t runs from 0 at capRadius to 1 at grooveInner. The slope is 0.25f + 1.6f * t * t, so the normal barely tilts over most of the band and then swings hard near the groove. Lit through Lighting::chrome, that gives a wide flat-looking ring and a bright or dark rim at the outer edge instead of a bevel. A linear ramp, 0.3f + 0.75f * t, tilts the normal at a steady rate. Its endpoints are 0.3 and 1.05, against 0.25 and 1.85 before, so the outer edge is much less steep. The chamfer blends in metal(normal, 0.55f), so the metal change shows up here too.

In metal, the ambient term goes from 0.26f to 0.3f and the diffuse weight from 0.82f to 0.8f. Dark areas lift a little while the fully lit level stays about the same. Every caller of metal is affected, so the other metal parts need a visual check. Any reference-image tests probably need regenerating.